When a user edits the settings file by hand, editors often add a byte-order mark at the start, indent lines, leave spaces or tabs after a line, or put spaces around the "=". Today any of these makes the whole file count as damaged, so it is set aside and the user's settings fall back to defaults. Such harmless forms should read the same as the clean file. Blanks inside brackets or quotes must still be part of the names. A file should also not create an unbounded number of keys or values, even within the size limit.

Today ReadRegistryText splits the text on '\n' and strips one trailing '\r'. It then sends a line starting with '[' to ReadHeader and any other non-comment line to ReadValueLine. That parse is strict. A leading "\xEF\xBB\xBF" makes the first header be taken as a value line, which fails with "a value comes before the first header". An indented header no longer starts with '[' and goes to the value reader. A space after "]" breaks the `line.back() != ']'` test. A space before "=" gives "= expected after a name". Each failure is reported as damage, and the caller sets the file aside. That punishes an ordinary edit far too hard.

My fix has a few parts. I strip a byte-order mark once, at the very start, after the size and UTF-8 checks; the mark is valid UTF-8, so those checks are not affected. I trim blanks from both ends of every line before deciding what kind of line it is. In ReadValueLine, I skip blanks on either side of the '='. I define a blank as space, tab or carriage return. Taking '\r' into the same set covers the old Windows line-ending strip, so the separate strip can go. It also handles "\r" followed by more blanks, or blanks followed by "\r". I trim only outside the brackets and quotes. A header like "[...1.x ]" keeps the space in the key name, and "\" Site\"" keeps it in the value name. Anything else would silently rename keys that the program wrote on purpose. The trailing-text check after the value still works, because trailing blanks are already gone from the line.

The second concern is volume. kMaxSettingsFileBytes bounds the bytes, but a file of short headers or short value lines can still make a great many keys and values. I want explicit per-file counts of keys and values. So I replace the bare `RegistryKey*&` that ReadHeader and ReadValueLine share with a small struct. It holds the current key plus the two counters. RegistryKey::Create has to report how many keys it actually creates, so I pass it a pointer to the counter. SetValue has to say whether the value is new; a repeated name probably should not count twice. Both member functions need a look and a change to fit. When a limit is passed, the read fails with "too many keys" or "too many values", and that goes through the existing "line N:" error path.

On the writing side, WriteKey builds `header + '\\' + sub->Name()` for every child. That allocates a fresh string per level, and a deep tree pays for the whole path at each depth. I would rather take the header by non-const reference, append the child's name, recurse, and resize back to the saved length. I also append the header pieces to `out` one at a time instead of building a temporary. WriteRegistryText then needs its own mutable header string seeded from kHive.

Edge cases: a line that is only blanks becomes empty and is skipped. A comment after a mark or indentation is still recognised, because the check for ';' runs after trimming. A mark anywhere but the first bytes is left alone. ReadHeader still requires the closing ']' as the last character, so a header with text after its bracket stays an error.

Tests should check that each harmless form reads "mine" and leaves no damaged file set aside. The forms are: a mark before a header, a mark before a comment, blanks and "\r" after lines, indented lines and blank-only lines, and spaces around "=". A test should also check that blanks inside brackets and quotes stay part of the names. Other tests should check that too many keys or values is reported as damage, and that writing a deep tree still gives the same text.